The test sources don't follow the project's C++ formatting style. Function and TEST bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. Trailing comments are padded with varying runs of spaces instead of the usual two. Several EXPECT_EQ lines holding long JSON strings run well past the column limit. The tests should be reformatted to match the style, with no change in what they check, so that the formatter runs clean and later real changes are not buried in whitespace noise.

What is wrong is their layout. Helpers such as frame, frameOf and printed, and every TEST, put the opening brace on the signature line. The house style wants function braces on a line of their own. Inline comments are aligned by hand with three or more spaces: the count field in the Case struct, and the stats.rh check that notes the value is kept even when the humidity is refused. The formatter wants exactly two spaces before the comment. The RhsensorFormat.Objects test also has EXPECT_EQ calls whose expected JSON literal makes the line far too long.

The same pattern turns up in the neighbouring test files too: the pdusim board and panel tests, the internal ATS settings test and the modbus on-board test. So I'm treating this as a formatting sweep over the test tree, not a fix for one file.

I could rephrase the long JSON expectations, for example by splitting each literal into concatenated pieces, or by building it from parts. I won't. A broken-up literal is harder to compare by eye against what RHSENSOR_ENTRY_FMT prints, and any edit to the string content risks changing the test. Instead I keep each literal whole on a continuation line aligned under the opening parenthesis, which is what the formatter produces itself. The streamed explanation about the median of four -0.5 readings and one 22.5 stays attached after the closing parenthesis, on its own indented line, as it already is. In the panel test, the cases initializer goes to one entry per line rather than two-per-line with manual alignment, which is again the formatter's choice.

I need to be careful that no token changes. The expected strings contain escaped quotes and a significant blank before positive values, as in "t": 22.5, and that blank must survive exactly. The timestamps, pin numbers and smn/fmn counts in each object stay the same. The tests also rely on rhsensor_reading_end keeping stats.ts from the last good reading on a failure, and those expectations must not move either. Comments keep their wording; only the spacing before them changes. Single-line helpers like seconds in the panel test can remain one-liners if the style allows short functions on one line. I'll check that rule rather than assume it.

Nothing outside the tests needs touching, though the formatter configuration itself probably deserves a look to confirm it specifies brace-on-new-line for functions and a two-space comment gap. If it doesn't, running it would undo this work. It would also help to run the formatter in check mode over the whole tree, so other stragglers surface in the same pass rather than trickling in later.

Since behaviour is unchanged, no new test is called for. The check is that the full suite builds and every existing case passes exactly as before: Frames, ShiftedBitTimesAndStrayEdges, the two filter tests and Objects, plus the board, panel, ATS and modbus tests. After that, running the formatter over these files should produce no further edits.